When the disk is full, saving the phrase file can look as if it worked when it did not. The bytes sit in the write buffer, and the failure may only show when the file is committed, or never show at all. I want such a save to fail and say why, with a message that names the file. The phrase file already on disk must stay byte for byte as it was, so the user's phrases are not lost or cut short.

phrases::writephrasetext can already take an error out-parameter and return false. What worries me is the short file. A couple of lines of phrases is small enough to stay in the device's buffer, so the write call itself succeeds and the no-space error only appears at flush or commit. If that error is lost on the way, the function reports success while the file is truncated or replaced. The same case shows up in textfile, the recent-projects list, Word documents and the CAD library writers. I would rather fix it once in the shared text-file layer and have each caller pass the error on, not add disk checks to every caller.

For phrases I want a test that pins the exact case. It should write a small phrase file, then attempt a second save while a FullDisk guard makes the disk appear full. I make sure the guard really became active, so the test cannot pass by accident. Then I expect three things: writephrasetext returns false, the error starts with "无法写入文件：" followed by the path, and the file bytes equal what was there before. The guard lives in its own scope so the disk is normal again before the checks run. The test needs the fulldisk header and QTemporaryDir. Longer writes that go straight to disk belong in the textfile tests.